Reading a packed (compressed) navigation file that is too small for the background prefetch thread, or read where only one thread is available, still inflates it in streamed pieces. That is slower than decoding it in one pass. Small compressed nav files should load faster, while large ones keep memory use flat.

Today read_nav opens the file sniffed. It only sets up a PrefetchSource when the input is decoded, its size_hint is at least kPrefetchBytes, and parallel::concurrency() exceeds one. In every other case LineSource pulls from input->bytes() directly, so a gzip'd nav file is inflated streamed, chunk by chunk. The observation reader and the SP3 reader are getting the same treatment: a small packed text is decoded whole in one pass, which is quicker. I want nav files to match.

So in the else branch I call input->hold_whole(io::kWholeTextBytes). It already declines for undecoded input, for texts over the cap, and for stages that cannot give their whole text, so I ignore its return. I keep the prefetch path unchanged, because a large file still benefits from the second thread. A test should check that a small gzip'd nav file, and one read with a single thread, parse the same as the plain file.